Some commands take an option that is a list of characters, not a math group. The expression parser cannot read such a list today. It should yield one code point per plain character or entity command such as \langle. It should reject braces, brackets and non-entity commands like \frac with the usual error message and position, so that character-list options parse and validate the same way as groups.

The parser has two paths for an expression. ParseExpression fills a TParserGroup with atoms, and CheckSyntax validates the same grammar and reports an error and a position. A command inside ParseExpression builds an atom through the handler's GetAtom. Neither path can turn text into a flat list of characters. I am adding a static pair, ParseStringExpression and CheckStringExpression, that takes APosition the same way a group does, so error positions stay correct. For "(]" starting at 4, the error should be "Unexpected symbol \"]\"" at position 6.

To turn a command into a character, I am giving TParserCommand a GetChar method that calls a new virtual GetChar on the command handler. It returns 0 when a command stands for no character. The default handler knows the entities and class entities, and a custom handler can add more. A 0 result is what makes \frac fail with "This function \"frac\" cannot be used here". The test should pin down that \langle becomes U+27E8, that the dot and the bar come through as themselves, and that the bracket and \frac cases give those exact messages and positions.